When a folder comparison can't list some paths, the note only gives a count per side ("1 path(s) could not be listed (0 on A, 1 on B)"). Users can't tell which folder failed or why, so they can't fix it. The note should name the first such path and the reason.

Today the comparison counts unlisted paths per side and writes a summary note with only those numbers. That tells the user something was skipped but not what, so there is nothing to act on. Listing every path could flood the note when a whole subtree is locked. Naming only the first one, with its error text, is enough to start fixing things and keeps the note short. I'll carry the first unlisted path's display text and its cause on CompareListing next to the unlisted counter, and leave both empty when nothing was left out. The note then reads "…; the first is <path> (<reason>). Nothing is claimed about them."

Which side counts as "first" when both sides have failures still needs a look at how the listings merge. The existing test, with a locked folder under B, should pin the exact text: the path rendered by path_text and the EACCES message from errno_text. The outcome window capture gets a "compare-unlisted" shot that faults a folder under A, so the new note is seen in the real window.